When a tarnwick run started by the test helper hangs, its test never finishes and the whole suite stalls, with no sign of which run is stuck. A hung run should end after a bounded time and fail its own test with a clear message. Separately, some tests need a configuration that names the child's own /proc entries. The child's pid is known only after the fork, and by then the program may already have started. Such a test needs a way to act on the pid before tarnwick begins.

Right now startTarnwick forks and the child at once opens the stdout and stderr capture files, dup2s them and the requested descriptors into place, and execs. RunningTarnwick::wait blocks in waitpid for as long as the child lives, so nothing bounds a run. I'll give RunOptions a timeLimit, defaulting to 120 seconds, and have the child call alarm(options.timeLimit) first thing. alarm is async-signal-safe and survives exec, and SIGALRM's default action ends the process. I'm relying on tarnwick leaving SIGALRM at its default, which is probably true but worth checking. This avoids adding a watchdog thread or a polling loop in the parent. In wait, a signal of SIGALRM becomes ADD_FAILURE saying the run was still going after its time limit, so the test fails and the suite moves on.

For the pid hook, RunOptions gets a std::function beforeStart. When it is set, I open a gate pipe with pipe2 and O_CLOEXEC so the exec'd program never inherits it. The child closes the write end and reads the read end until it sees EOF, retrying on EINTR. The parent closes the read end, calls beforeStart(child), and then closes the write end, which opens the gate. I close the write end from a small RAII holder so it still closes if beforeStart throws, and the child is never left waiting on a pipe nobody will close. The alarm is already armed before the gate wait, so time spent in beforeStart counts against the limit. I'll create the gate only when beforeStart is set, so runs without it behave as before. The file needs cerrno for errno.

Tests should check two things. First, a run that hangs, given a small timeLimit, ends with SIGALRM and adds a failure. Second, beforeStart receives the child's pid while the program has not yet started, so a configuration that names /proc/<pid> reaches that run's own entries.